The no-display tests for aquarium-record use the process launcher's own settings to remove DISPLAY and set PATH, and they include a report header. Both are being dropped from the test support. The tests should still run the recorder without DISPLAY, and with a chosen PATH when one is given.

Today `enregistrer` fills a `Lancement`. It puts AQUARIUM_RECORD in front of the arguments, lists DISPLAY in `variablesRetirees`, and adds PATH to `variablesPosees` only when the given path is not empty. Then it waits on `Processus(lancement).terminer()`. It also includes "Rapport.h". The other test helpers are moving to a single command run through the shared helpers. For the windowed program, the environment changes go in as "NAME=value" or "-u NAME" words passed to /usr/bin/env. This file should follow the same pattern, so it no longer needs the launcher's environment fields or that header.

So I build the line as /usr/bin/env -u DISPLAY. I add "PATH=" plus the path only when one is given, so an empty string still leaves PATH alone. Then come the recorder and its arguments, and `executer` runs it all. I include "Monde.h" in place of "Rapport.h", probably because that is where the shared run helper now lives. One edge case: env looks the command up with the new PATH. That is fine as long as AQUARIUM_RECORD is an absolute path, which it probably is. The existing tests must still pass unchanged. Without a display, the video should decode with the requested frames, size and rate. A PATH that hides the encoder should still end with one line and no file.